Ending process 0 or the tool's own process kills the tool outright. Its windows never close normally, so their settings are not saved and the exit code is not a clean one. Asking the tool to end itself should close it the way the main window's close button does.

Today TerminateProcessById maps id 0 to CurrentProcessId and hands it to processes.Terminate. On Linux that means SIGKILL on our own pid, so nothing gets to save. Passing the tool's own id explicitly has the same result. I want one rule: id 0 and the own id both mean "the tool", and the tool is never killed. Instead the caller passes an endTool callback, and the function asks it to end the tool normally. If no callback is given, the function returns false rather than falling back to a kill. I put the callback on AppContext, and in main it queues QWidget::close on the main window so the current handler can finish first. It is cleared after exec returns.

As a second guard, LinuxProcessSystem::Terminate refuses CurrentProcessId, and the ProcessSystem comment says so. Other implementations probably need the same check. The ProcessOps test should pin down several cases. Both 0 and selfId call endTool, giving two requests in total. The no-callback call returns false. Ids 50, 51 and 77 keep their old results. The terminated list holds only 50. A Linux test should check that Terminate on getpid() fails.